The mail preview dialog, which steps through the letters generated for each client, builds its whole layout by hand in the constructor. Other forms in the mail and emitent area are moving to Qt Designer form files. This dialog should follow, so its layout can be edited visually and matches those forms. Nothing the user or the tests see may change. The client label, the read-only unwrapped letter text, the previous/next buttons with their enabling rules, the translated captions and the existing object names all stay. Closing must still count as accepted, not cancelled.

Right now the TfmMailPreview constructor creates every widget itself: a QLabel for the client, a QPlainTextEdit named memLetter that is read-only with no line wrap, "<" and ">" push buttons, and a bare close button. It puts them into a QVBoxLayout with a QHBoxLayout for the buttons and resizes the dialog to 640×480. SetupCaptions and showLetter then work directly on the members mClient, mLetter, mPrev, mNext and mClose. The sibling forms (TfmMailEdit, TfrmEmitentSelect, TfrmSelectEmitentPos) are moving to generated Ui classes held in a std::unique_ptr and filled by setupUi. This dialog should be done the same way, or it stays the odd one out.

My plan is to move all of the structure into a form file: lblClient, memLetter, btnPrev, btnNext, and a QDialogButtonBox called buttons holding the standard Close button. The constructor calls ui->setupUi(this), names the close button and wires the signals. The read-only flag, NoWrap mode, the "<"/">" texts, the stretch on the letter and the starting size all have to be set in the form now, because the code no longer sets them. I have to check that carefully, or the preview quietly becomes editable or starts wrapping. The top-level object name TfmMailPreview should come from the form's root widget name.

The close button is the tricky part. A standard Close button in a QDialogButtonBox has the reject role. If the form also connects the box's rejected() to reject(), one click would call accept and then reject, and the dialog would end up rejected. The old behaviour was QDialog::accept, and callers may depend on it. So I connect the button's clicked signal straight to accept, I leave the box's rejected() unconnected in the form (that still needs a look in the file), and I add a comment saying this is deliberate. Designer gives the standard button no object name, so I set it to btnClose in code. That keeps lookups by name working, the same name the emitent forms already use.

Tests and other code reached into the widgets through the old members. I'm adding small accessors (lblClient, letter, btnPrev, btnNext, btnClose) so nothing has to know about the ui pointer. btnClose fetches the button with button(QDialogButtonBox::Close) rather than caching it. I'm not keeping a member per widget the way TfmMailEdit does for its many fields, because this dialog has only a handful and the ui pointer is enough. The header needs a forward declaration of Ui::TfmMailPreview, the unique_ptr member and the accessor declarations, and the old members have to go. The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type needs. The build also has to run uic on the new form, probably through the same mechanism the sibling forms use, and the layout includes are no longer needed.

The logic itself stays the same. showLetter still clamps the index into range, shows the client name and the built letter, disables previous at position 0 and next at the last position, and disables both when the name list is empty. SetupCaptions still sets the title, the tooltips, the close text and the client line. ensureCreated and showLetter(0) still run after setup, so captions apply to the generated widgets.

A test should check several things. The memLetter and btnClose object names resolve. The letter widget is read-only and does not wrap. Clicking close leaves the result as Accepted. Previous is disabled on the first letter, next is disabled on the last, and both are disabled when there are no clients. Stepping forward shows the next client's name and the next built letter. The tooltips and close text are the translated strings.